Each manager editing screen has its own copy of the keyboard handling that moves between fields on Tab, Enter, arrows and Shift-Tab. The security-limits and file-paths screens should share one definition of field movement, so wrapping behaves the same everywhere and future fixes land once.

In edit_security_limits a switch steps field_no forward on tab, enter or down, wrapping to 0 after cells_per_page. It steps back on shift_tab or up, wrapping to cells_per_page. The same switch also turns pages on pgdn and pgup. edit_file_paths has its own switch that flips field_no between 0 and 1 for all five movement keys. With an inclusive top index of 1, that flip gives the same result as a forward-or-back wrap.

I'll put the wrapping rule in one helper in a shared manager header: next_field_no(key, field_no, last_index). The top index stays inclusive, matching how cells_per_page is used today, and the file-paths screen passes 1. Page turning depends on the screen, so it stays in the security-limits loop as an if/else. For any other key, including pgdn, pgup and esc, the helper has to return field_no unchanged. Tests should check wrap at both ends, backward moves from 0, the 0/1 flip with a top index of 1, and that unrelated keys leave the index alone.